When a station connects to the shared server ledger of assigned numbers, it only checks that the schema version is not newer than it knows. If someone has changed the tables by hand, for example dropping a column or the unique key that stops a value being given twice, the program carries on. It may then fail in odd ways, or even hand out duplicate numbers. On connecting, the program should find out whether the tables still have everything this version relies on. If anything is missing, it should refuse to keep the ledger, with a clear message that names what is missing.

Today connectLocked opens a session and, inside a transaction holding the kTablesLock advisory lock, checks whether tk7v_schema exists. If it does not, the session runs kTables. It then reads the max version from tk7v_schema and commits. After that the only gate is whether that version exceeds kSchemaVersion. Nothing confirms that the tables actually match what this version creates. A table altered by hand passes silently whenever the version row is still there.

The dangerous case is the uniqueness guarantee. tk7v_given is what keeps a (field, list, value) from being handed out twice, and tk7v_records is keyed by id. If those unique indexes are dropped, inserts that should conflict simply succeed, and two stations can claim the same number. A missing column would at least fail loudly later. A missing key would not. So I want one query that reports both kinds of lack.

I'll write it as a single SQL constant. The first part is a VALUES list of every (table, column) pair this version makes, anti-joined against information_schema.columns in current_schema(). The second part is a VALUES list of the required unique keys. For each key it looks in pg_index for a unique index on to_regclass(table) whose column names, taken in indkey order via unnest WITH ORDINALITY joined to pg_attribute, equal the wanted array exactly. The results are string_agg'd with coalesce to ''. An empty string therefore means nothing is missing, and the caller reads one value. Matching on exact column order is strict. It fits because the program itself creates these keys in that order, though a hand-made equivalent key in another order would be rejected. If a table is missing altogether, to_regclass yields null, so its columns and its key both show up as missing, which is the right report.

I run this check inside the same transaction, after reading the version and before COMMIT, so it sees the tables under the same lock that creation uses. If the query itself fails, I treat it like any other failure and reset version, which sends the code down the existing error path. The result goes in a second Result, changed, declared beside version. The check of its contents comes after the newer-version check. A newer program may well have changed the tables legitimately, and "update the program" is then the more useful message. If the string is non-empty, connectLocked returns false with an error that lists what is missing and tells the user to restore the tables or start the ledger in a new database.

The wanted column list must be kept in step with kTables. Whenever a future version adds a column or key, this list needs the matching entry, and I should check that the entries match kTables today. The one column from tk7v_schema is version. For a freshly created schema the query must come back empty, or every first connect would fail.

Tests should cover several cases. A fresh database must connect cleanly. Dropping the unique index on tk7v_given must make the connection fail, with the message naming the key. Dropping a single column such as tk7v_records.sha256 must name that column. A newer schema version must still produce the "newer version" message rather than the "tables changed" one.